The scanner class is called ExtensionScanner, but it does more than patch the sequence extension. It also detects start codes and reports them for the survey, and it is specific to MPEG-2 video, with MPEG-1 reading the same way. The name should say which format it scans, so the code reads correctly wherever it is used.

The class in scan/ExtensionScanner.h is a resumable start-code detector. It also applies the sequence-extension patch and can report every start code it completes when reportStartCodes is set. The current name covers only the patch, and it says nothing about the video format. That matters because other formats may want scanners of their own. I am renaming the class, its header and its source file to Mpeg2Scanner. The header comment will note that MPEG-1 video reads alike. I am not adding a wrapper or an alias under the old name, because the class is internal and a clean rename keeps a single name in use.

Everything that names the type has to follow. That includes PatchWork and SurveyWork with their Stream members and Break resets, the ScanEveryAction helpers, and the test support. In this test-support header, that means the include and the ScanModelResult::stage field, which defaults to Stage::kDetecting. The test suite names become Mpeg2ScannerTest. Behaviour does not change, so the existing scanner cases and the reference-model comparison should still pass as they are.